The test suites carry several near-identical fake logic servers: the relay tests use one kind, and the fault-injection harness has its own one-link-at-a-time server that can be cut on demand. They duplicate listening, accepting, sending and packet reading. We want one shared fake logic server used everywhere, so fixes and behaviour stay consistent across suites.

Today the fault harness defines CuttableLogic. It listens on loopback with a backlog of 16, keeps one accepted link, closes any previous link when it accepts a new one, and offers send, read (via relaytest::read_packet) and close_link. The relay tests for enciphered forwards in ascending svid order, forwards during reconnects, and malformed packets from a logic server use RawLogic. RawLogic probably does much the same socket work. I want a single helper, FakeLogic, that covers these uses. So CuttableLogic and its out-of-line definitions go away, the header comment stops describing it, and these relay tests construct FakeLogic instead.

The shared helper must keep what these tests depend on: port(), accepting a link with a timeout, raw byte sends that can carry malformed data, packet reads, and cutting the link at any point. Fault tests that used CuttableLogic, and any other RawLogic users, still need a look so they compile against the shared type. The relay tests should pass unchanged, apart from the type name. That shows the shared helper still preserves svid ordering, the reconnect regression, and the gateway surviving malformed packets.